Under the safe rules, the public pass still demotes a Public member to Private when no other module uses it, even if the module reaches that member by name through a string. A call such as CallByName Me, "Tick" finds only Public members, so demoting Tick breaks it at run time. When a string literal in the module itself holds the member's name and the safe rules apply, the member should stay Public.

Right now collectPublic lists the public declarations, counts the uses within the module (own) and zeroes the count for the other modules (others). decidePublic then demotes a name when n < 1 and s > 1, meaning no other module uses it and the module uses it beyond its own declaration. Those counts come from identifier uses. A name that appears only inside a string literal, for late binding, does not count as a reference. The demotion is therefore wrong in exactly the case where late binding is the only outside route to the member.

I add a per-name flag, namedInString, to PublicDeclarations, sized like own and others. When env.safe() holds, I build a map from identifiers::nameKey under the active code page to the declaration indices, so names that compare equal under that key share an entry. Then I walk each row with forEachIdentifier, passing true for the literal flag, and mark every index whose key matches a literal token. The lookup takes the token as given, so the token probably needs to come out of forEachIdentifier already in key form. That has to be checked. One map lookup per token beats scanning every name for every literal.

In decidePublic the demotion gets a third condition, !named. I guard it with a size check so a PublicDeclarations that never filled namedInString still works. Outside safe mode the flags stay zero and nothing changes. Tests should pin down three cases: a member named in a string stays Public under safe rules, the same member is demoted when the rules are not safe, and a literal that differs only in case still keeps the member Public.